The feedback delay network keeps each line's state bundled in a per-line record (`lines[i]`), so per-line values sit scattered through memory. That makes it hard to process several lines side by side in blocks. The network's data should be laid out so each parameter is a contiguous per-line array. The Gate tests that inspect the network's gains, delays and modulation depth should keep checking the same behaviour under that layout.

Today the Gate test `NetworkRingsForAtLeastOnePointTwoSeconds` reaches into `fdn.lines[i].gain`, `lowGain`, `modDepth` and `targetDelay`. The network is moving to one array per parameter instead of a record per line, so these accesses become `fdn.gain[i]`, `fdn.lowGain[i]`, `fdn.modDepth[i]` and `fdn.targetDelay[i]`. The checks themselves stay the same. The short-decay gains equal the minimum and the 3.0 s long-decay gains exceed it, across all 8 lines. The allpass gain stays 0.71, and line 0's modulation depth stays min(0.08 × targetDelay, 576) × 0.12. Only the access path changes, not the numbers.

I'm not adding compatibility accessors that mimic the old `lines[i]` shape. They would hide the layout and keep the old spelling alive. The other suites (Fdn, HallRoom, Drift, Charon) get the same mechanical rewrite, including `line[i].buffer`, `damping.coeff[i]`, `lfoRate`, `lfoPhase` and `currentDelay`. Once that is done, I still need to search for any remaining `.lines[` use so nothing is left half converted. The test should still pin exact equality for the clamped gains and float equality for the derived depth.